The dissector mislabels datagrams that the usual p1probe sessions never send. A discovery request and an idle radio's discovery reply can look the same when the reply's MAC begins with 00, so captures show the wrong kind. Commands the radio ignores, such as set-address, command 04, EP4 frames sent to the radio and requests with a nonzero fourth byte, are not flagged, and truncated EP2 frames are not marked short. I want these classified and flagged correctly on port 1024, and on other ports only when the heuristic can recognise them, so captures from unusual clients read honestly.

The existing dissector test checks clean loading and decoding of normal traffic on port 1024 and on other ports. Nothing yet checks the datagrams a well-behaved client never sends. That is where I expect the labels to be wrong or missing, so I want a table-driven test covering each odd case on both a radio port of 1024 and an arbitrary one, 50000.

The core problem is that EF FE 02 followed by 00 is ambiguous. A request is EF FE 02 padded with zeros. A reply from an idle radio is EF FE 02 followed by the MAC, and a MAC can begin with 00. On port 1024 the direction settles it: if the datagram comes from the radio port it is a reply, otherwise it is a request, whatever its length. On another port the heuristic has no port to anchor on. The only thing that differs is length: a 60-byte datagram is taken as a reply and a 63-byte one as a request. So a 60-byte request and a 63-byte reply are deliberately classified the other way round off port 1024. I record that in the row with a separate expected kind for other ports rather than pretending the heuristic can do better. Comparing payload contents beyond the header won't help, because zeros are a valid MAC prefix.

Next come the things the radio ignores. A request whose fourth byte is not 0 is still a request on 1024 but gets flagged as ignored. The heuristic should not claim it elsewhere, since accepting it would widen the heuristic's footprint on unrelated traffic. EF FE 03 01 (set-address) and EF FE 04 04 carry no discovery kind, are flagged ignored, and are likewise left alone off 1024. EF FE 03 02 is the streaming reply and stays a recognised reply on both ports. An EP4 frame (EF FE 01 04, 1032 bytes) sent toward the radio is flagged ignored. An EF FE 01 02 frame of only 100 bytes is marked short and not ignored. None of these data-frame cases are heuristic, so off port 1024 they must produce no protocol tree at all.

For each row the test asserts exactly one protocol item when decoded, and the discovery kind as a single occurrence or none. It also asserts that the ignored and short flags are present exactly when expected. For non-heuristic rows on port 50000 it asserts the protocol field is empty. I use SCOPED_TRACE with the row name and port so a failure points at the exact case.

To build the packets I write the IPv4 and UDP headers by hand. Setting version/IHL 0x45, the total length, TTL 64 and protocol 17 is enough. Addresses and ports are swapped according to the direction, with the client on 40000, and the payload head is followed by zeros up to the stated size. One capture file per port keeps the row index aligned with the frame index, and I compare the row count first so the loop can't run past the table.

The dissector itself also has to change to produce these flags and kinds. It needs to classify by direction on 1024, by length in the heuristic path, and mark ignored and short cases. I'll check that the field names queried here match whatever the dissector registers.